The student and class dialogs can switch any of the teacher menu entries on or off through the main window's interface, although all they need to say is whether the chosen student has results to read. The teacher entries and their locks should be reachable only from the teacher operations. Also, a results file that is present but not readable as a regular file should not leave the read entry silently off.

Today the main-window interface carries the whole teacher-entry enum: the eight lettered entries plus the four that follow L and ST. It also exposes `setEntreeActive` and `entreeActive`, so every secondary window holding a `FenetrePrincipale` can flip or read any lock. The dialogs only ever touch the "read chosen student's results" entry. They decide it from `resultatsExistants` or the plain `existe`, which answers only for a regular file. So a link or a folder under the student's name keeps the entry off and the teacher never hears why.

I could keep the generic setter and trust callers, but that leaves the whole lock set open to the dialogs. Instead I move the enum and both methods to a teacher-side interface, which `acces` and `ArchiveClasse` now take. The main-window interface keeps a single `setEleveAvecResultats(bool)`: the student dialog sets it true or false as it closes on a name, and the class dialog sets it false as it opens. The answer comes from a check that counts a fault as "something there", so the reader reports it and names the file. Archiving still clears the flag when the chosen student's results leave; how the teacher-side interface reaches that setter needs a look. Tests should pin down the flag for a student with a file, without one, with a folder at the file's name, on opening the class dialog, and after archiving.